The service detail panes (master, slave, KX2, QPOI) each repeat the same show/hide-and-redraw checks and near-identical button callbacks. That copy-paste invites drift and missed null checks. Consolidate this into shared behaviour so every pane toggles visibility and handles commands the same way.

Each pane now hand-writes the same visibility logic. It compares `isHidden()` with the wanted state, calls `setHidden`, and sets `dirty`. In `ServiceDetailMaster::update` only `addToGroup` and `newPairing` are checked, and their "finish" partners are flipped alongside them. That assumes each pair never gets out of step, and none of the four pointers is null-checked there. KX2, slave and `followFirmwareState` repeat the pattern with their own guards. I'll add one protected helper on the base content. It skips a null component, changes the hidden state and marks dirty only when something actually changes, and I'll apply it to each component on its own rather than keeping the paired toggle.

The Ping, Erase Chip and Unpair buttons likewise each wrap `if (handle) handle->x()`. A helper taking a `DeviceHandle` member-function pointer removes that repetition. A factory-config helper absorbs `openConfigurator`, which can then go. In the slave pane, a missing slave device still skips the check. The dialog test should also draw each pane after selecting it, so every pane is drawn over real device data in the test.